The serial port selection dialog only lists ports installed on this machine. Someone who reaches their device through a serial server on the network has no way to pick it from that dialog, so they cannot open it at all. The dialog needs a way to enter such a network port. Once entered, the port should appear in the list already ticked, so the user can confirm it straight away. The baud rate, parity, data bits and stop bits the user has picked in the open dialog must be kept, not reset.

Today `OnInitDialog` does all the setup in one pass, guarded by `initialised_`. It calls `ports_.ListInstalledPorts()`, builds the table rows, ticks the row for `PortNumber`, and disables `ok_` when `tickedRow_` is still below zero. It then ticks the baud, parity, data-bit and stop-bit buttons from the member values and sets the information text. Because the list is built once per opening, nothing ever needs to empty it. There is no control that adds a port from inside the dialog.

I want a button that opens a small dialog for a network port. When that dialog is accepted, the new port should show up and be ticked at once. I can't simply call `OnInitDialog` again. The `initialised_` guard would return early. Even without the guard, it would re-tick the line setting buttons from `BaudRate`, `Parity`, `DataBits` and `StopBits`, and that would throw away whatever the user clicked since the dialog opened.

So I'll move the list-building half into its own `FillList` and leave the button ticking and the information text in `OnInitDialog`. The handler for the new button runs the add dialog. On acceptance it sets `PortNumber` to the entered port and calls `FillList`, which already ticks `PortNumber`'s row. The line settings are untouched.

`FillList` can now run on a list that is already filled, so it has to start clean. It sets the row count to zero and clears `checked_`. It does this with `guard_` raised, so `OnItemChanged` ignores the churn.

I still need to check a few things in the body that builds the rows. First, `tickedRow_` must be reset before the rows are rebuilt, so it cannot keep a stale row index. Second, `ok_` must be re-enabled when a row does get ticked. The trailing check only ever disables it, so if the dialog opened with nothing ticked, OK could otherwise stay greyed after a successful add. I also need to confirm that the port the add dialog records is one that `ListInstalledPorts` picks up. If it isn't, the refill won't list it, and `PortNumber` will point at nothing.

Beyond this file, the header needs the new button pointer, an accessor for tests, the two private methods, and an id for the button's object name. The new dialog class has to exist and expose the port it added. The new button gets `setAutoDefault(false)`, so pressing Enter still means OK rather than opening the add dialog. It sits before the stretch, on the left, away from OK and Cancel.

A test should pin down that the button exists under its object name and is not the auto default. After an accepted add, it should check that the list holds the new port, that the port's row is the ticked row, and that OK is enabled. It should also check that rows are not duplicated, because the list is cleared before refilling. The baud, parity, data and stop selections the user changed before adding must survive. A cancelled add must leave the list, the ticked row and `PortNumber` as they were. Driving the modal add dialog from a test probably needs a timer or a way to accept it programmatically.